When a clip drops frames and is restarted, the report of the try that finally finishes says nothing about the earlier tries. It should record how many restarts there were and where the pictures were dropped. There are two more gaps. A clip that fails because the board is in use or there is no valid input is not named in the batch summary. After such a failure, the status line can still say a clip is transferring.

Right now droppedFrame takes a restart from the RestartBudget, resets, and calls startNextClip. Each try starts fresh, so the finished clip's report cannot show that earlier tries dropped pictures. I'll keep a TransferHistory member next to the budget in the window header, under a short comment. The type comes from the capture transfer header, so I include that. On each drop I append the capture's dropLocation to the history and, when a restart is taken, record the restarts used. Before each start I pass the history to the capture. I reset the history exactly where the budget is reset: when a batch starts and when a clip completes. That keeps one clip's drops out of the next clip's report. Tying it to the budget is better than having the capture remember across restarts, because the window already decides what counts as "the same clip".

The board-in-use and invalid-input paths should also call batch.clipFailed. Then endBatch should always set the status line and clear it when the batch is empty, so a stale "Transferring" text never stays. The header comment needs the new failure reasons and the history. Tests should check that the restarted clip's JSON has restarts 1 and one dropped picture while the next clip's has none, and should check the exact board-in-use summary text.